The character segmentation in core/text/characters calls ICU's break-iterator API directly. This ties the core text code to ICU, so it cannot be built or tested without ICU, and a build that wants a different segmentation provider cannot have one. The same coupling shows up elsewhere in core text, for example in the Windows-31J conversion. The wanted result is that the core code reaches grapheme cluster segmentation through the project's text backend, the same way other ICU-dependent services are reached. Splitting text into characters must give exactly the same results as before.

Today `character_starts` scans the UTF-16 text and cuts it into pieces. A cut happens where a pair of units is plain (`plain_pair`) or where a start is forced (`forced_start`): the LF of a CR LF pair, a half-width sound mark, or a lone surrogate and the unit after it. Each piece goes to `cluster_starts`. A one-unit piece is pushed as one start. A longer piece is handed to a lazily opened ICU `UBRK_CHARACTER` iterator, held in a local `BreakIterator` wrapper that opens it on first use and closes it in its destructor. If ICU cannot open the iterator or set its text, the code falls back to `code_point_starts`, which keeps surrogate pairs whole. Finally the total length is appended as the closing boundary.

The problem is the direct include of `unicode/ubrk.h` and the ICU handles managed inside this file. The other file's header comment now says Windows-31J goes through "the text backend (ICU's "windows-31j" converter in the programs)". So the project already has, or is getting, a backend layer behind which ICU lives. Here segmentation should sit behind that layer as well, so that core code does not include ICU.

I plan to reduce `cluster_starts` to the one-unit shortcut plus a single call, `text_backend::append_cluster_starts(piece, offset, starts)`. That call appends the offset-adjusted cluster starts of the piece. With this, the `BreakIterator` class, its threading through `character_starts`, and the code-point fallback all leave this file. I considered keeping the lazy iterator here behind an abstract interface, but that only moves the ICU handle type around. A free function in the backend lets each backend decide how to cache its iterator.

The fallback behaviour must not be lost. The backend's `append_cluster_starts` probably needs to keep the same contract. It should push starts relative to `offset`, exclude the end of the piece (the old loop stopped at `at < piece.size()`), and fall back to code points, with surrogate pairs kept whole, when ICU fails. In the ICU implementation it also needs to open its iterator lazily, and probably cache it. Otherwise we pay to open an iterator for every non-plain piece, which the old per-call wrapper avoided. `text_backend.h` needs a look to confirm the declaration and its signature with `std::vector<std::uint32_t>&`. The other backend, if there is one, needs an implementation. The comment on `forced_start` should also stop naming ICU.

Edge cases stay with this file and its cutting. Empty text yields just `{0}`. A CR LF yields two characters. A half-width sound mark is split from the kana before it. A lone surrogate starts a character and so does the unit after it. A regional indicator pair or an emoji ZWJ sequence inside one piece stays one cluster, but not across a forced start. All of this depends on the pieces this file produces, so moving segmentation out should not change it, provided the backend keeps the exclusive-end rule. If the backend returned the piece end, we would get duplicate boundaries.

Tests should pin `character_starts` on mixed text: plain ASCII, combining marks, CR LF, half-width kana with sound marks, lone high and low surrogates, flag pairs and ZWJ emoji. They should check that the starts are strictly increasing and end with the length. A backend-level test should check that `append_cluster_starts` respects `offset` and never emits the piece length. If the code-point path can be forced, one more test should check that it keeps surrogate pairs whole.